The comments in the UI snapshot writer say the composition-window pointer rests "over the layer", but the snapshots no longer promise a layer under that point. Anyone reading them would wrongly expect the layer beneath the cursor. They should describe only what the snapshot actually does.

In `WriteUiSnapshots`, the composition view clears the window to grey. It then calls `ui.DeliverAdjustCursor` at `kCompPointer` (400, 200) and draws the shown cursor there. Two comments justify that point: one says it is "over the layer, away from the toolbox", and one says the pointer "rests over the layer" so the brush shows its cursor. The stroke-over-layer checks and their include are going away from the host tests, so the layer placement is probably no longer something these snapshots rely on or show. The "over the layer" wording would then mislead. What matters for the cursor is only that the point is in the window and clear of the toolbox.

I am keeping `kCompPointer` and the cursor calls unchanged and rewording only the two comments. Moving the point or adding a layer would change the pictures without need. The behaviour is the same, so no new test is needed. The remaining snapshot tests should still see the brush cursor drawn at that point.